RequestModelQSerialComData turns every failure after the handler lookup into E_OUTOFMEMORY, whatever its cause. Callers rely on that answer in two cases: port text that is not one decimal number on its own, and a device that fails partway through its reply. Every other failure, such as one in building or parsing the document, should report its real code the way the other requests do. A test should fix in place the answer for a device that hangs up mid-reply.

Today the function gets the handler through hresult_boundary and returns early if that fails. It then runs the rest inside a try block whose catch (...) returns E_OUTOFMEMORY. So a bad_lexical_cast from the port text and an exception from device.Read both become E_OUTOFMEMORY. That is the contract callers have always had. But so does any exception from UnifiedDocuments::model_q_data, device.Close or parse_text, and those codes are lost.

I'll wrap the whole body in one hresult_boundary returning HRESULT, so the handler lookup and everything after it share the mapping other requests use. Then I'll produce E_OUTOFMEMORY on purpose in the two places that need it. For the port, boost::conversion::try_lexical_convert replaces lexical_cast. It still requires the whole text to be one decimal number but reports failure without throwing, and the include changes to match. For the read, a nested hresult_boundary around device.Read: if it fails, I return E_OUTOFMEMORY rather than the port's own code. I considered keeping the catch-all and narrowing it, but that keeps the flattening I want gone and hides which cases are deliberate. A comment will record why these two answers are kept.

Open failing still answers E_ACCESSDENIED. Close still runs before parsing. The document string becomes const and is built after the read. A refused port text must still never reach the device, and the existing test checks this through the simulator's query count. A new test uses ModelQSimulator in disconnecting mode, cut off while the second line is awaited, and expects E_OUTOFMEMORY with a null Handler. The other files moving QueryInterface and AddRef/Release into embedded<> are separate and don't touch this path.